The eclipse search bounds are hard-coded as two Julian dates in the command's header, apart from the theories whose validity they describe. Other callers also need to check whether an instant falls in the eclipse span. The span should be defined once, next to the eclipse finder, and come from the theories' own limits. That way the command and any other callers cannot drift apart.

Right now `runEclipses` checks `--from` and `--to` against `kEclipseSearchFirstJd` and `kEclipseSearchLastJd`. These are literal Julian dates in the command's header, and its comment says they are the theories' 1800–2200 TT span. Other code now wants the same bounds: the eclipse-under-way and next-eclipse helpers convert UT to TT and reject instants outside the span. Two copies of those numbers would eventually disagree. So I'm moving the span into the places eclipses header as `kEclipseSpanFirstJd` and `kEclipseSpanLastJd`. They are the intersection of the VSOP87 and ELP/MPP02 spans, using max of the starts and min of the ends. I'm deleting the header constants rather than keeping them as aliases, because the old names would suggest a second source of truth.

The bounds stay inclusive at both ends, so nothing changes in how the check works. The message text still says 1800-01-01 to 2200-01-01. I should confirm the derived values match the old literals, so that message stays true. A test should pin that the endpoints are accepted, one day outside either end is rejected, and the constants equal 2378496.5 and 2524593.5.